Some text in the editor is hard or impossible to read. Several of the hand-picked highlighting colours sit too close to their background, and this is worst in dark mode. The colour of the editor's default style also does not follow the dark/light palette, so plain text can come out the wrong colour for the mode. Every style, the default one included, should be clearly readable on the background of the current mode. The intended hue of each colour should stay the same, so the scheme still looks as designed.

Right now the lexer's colour sets, INI_DARK and INI_LIGHT, hold the designed colours and go straight to setColor in update_colors. Some of them have low alpha or sit near the paper's lightness. Style 0 in the dark set, for example, is {232, 232, 232, 1}. Nothing checks them against the paper they are drawn on. DEFAULT_DARK and DEFAULT_LIGHT only override a single style through with_style, and they inherit everything else unchanged.

I want to keep the designed values as the source of truth and derive what the editor actually shows from them. So I rename the tables to DESIGN_DARK and DESIGN_LIGHT. A small readable() function runs every entry of styles through readable_on against the set's paper and returns the adjusted copy. INI_DARK, INI_LIGHT and the two DEFAULT sets are then built from that. The DEFAULT sets apply with_style first and readable afterwards, so the opaque style-0 and style-3 overrides get checked too. I pass QColor(set.paper.rgb()) so the paper's alpha is dropped and the contrast is judged against an opaque colour. The light paper's alpha of 73 would otherwise skew the comparison. Doing this once at static initialisation is cheaper and easier to reason about than adjusting colours every time update_colors runs. It also keeps the hand-tuned numbers readable in the source instead of replacing them with computed ones. I still need to confirm that readable_on keeps the hue and only moves what it must, because the comment will promise that.

The second problem is the default style. Every style number has a description, so the editor takes the colour of its STYLE_DEFAULT from this lexer as well. Since update_colors never sets that colour, it keeps whatever the lexer's stock default is. That matters most when highlighting is off, because toggle_highlighting then shows the whole text in the default style. So update_colors also calls setDefaultColor and setColor for QsciScintillaBase::STYLE_DEFAULT with style 0's colour. That way it switches together with the mode. The caret handling stays as it is.

A test should build each colour set and check that every style colour meets the contrast readable_on targets against the opaque paper, and that its hue matches the designed one. It should also toggle dark mode and check that the STYLE_DEFAULT colour equals style 0's colour in both modes, with highlighting off as well.